The authorization-code exchange and the token refresh each build their token request, and each checks for a missing credential, separately. The two copies can drift apart. Both should come from one shared place, and each should still warn and produce nothing when its code or refresh token is absent.

Right now AuthorizationResponse::tokenExchangeRequest and AuthState::tokenRefreshRequest each check their credential, log their own qWarning, and call TokenRequest::make with a long positional argument list. Both pull configuration, clientID and clientSecret from the same AuthorizationRequest. The code exchange also passes the code, redirectURL and codeVerifier. The refresh passes the refresh token, an empty QUrl and no verifier. Ten positional arguments repeated twice is where a slot can end up in the wrong place.

I'll add a static TokenRequest::following in this header. It takes the request, the grant type, the optional credential and the additional parameters. It branches on GrantTypeRefreshToken to decide which slots the credential and the redirect fill. Using the header this way means it has to include AuthorizationRequest.h. Both callers then shrink to one line. The warning text becomes "No refresh token / authorization code to make a token request from." Tests should pin down three things: refresh omits the code, the redirect and the verifier; exchange carries the verifier and the redirect; and a missing credential returns nullopt.